Two things go wrong while the operator is typing in a window. First, an edit open in a grid cell is committed, checked or closed as soon as the keyboard leaves the window: when another program takes it, when the desktop is shown, when another child window, a box or a frame resize or state change steps in. It should instead still be open, untouched, when the keyboard comes back, as any other field is. Second, pressing the Alt key of a caption whose field already holds the keyboard does nothing. It should enter that field again and select its text, wherever the field selects on entry.

Today the window kit selects a field's whole text from `focusChanged`. It looks up the owner in `m_selectOnEntry`, falls back to `m_selectEverywhere`, and queues a `selectWholeText` unless the keyboard was merely given back. All of that hangs on a real focus change. When a caption's Alt key is pressed and its buddy already has the focus, the label sets focus on a widget that already holds it, so no change happens and nothing gets selected. The operator sees the key do nothing, while the same key on any other caption selects the text.

I'll lift the selection part of `focusChanged` into a private `selectOnEntry(now)`. `focusChanged` calls it when the keyboard was not given back, and a public `enterAgain(field)` calls it when the field has the focus and belongs to this window. I could instead fake an entry by clearing the focus and setting it again. That would send a FocusOut through every check hung on the field and disturb the highlighting, which is exactly what "entering again" must not do. In the kit's event filter, a `QEvent::Shortcut` arriving at a `QLabel` calls `enterAgain` on its buddy. If the buddy does not have the focus yet, `enterAgain` does nothing, and the label's own handling plus the normal focus change take over. The code elsewhere that presses a caption for a `Target` also has to change. When the buddy already holds the keyboard, it should go through the buddy's kit's `enterAgain` and not `setFocus`.

The grid problem comes from the cell editor's FocusOut. The item delegate probably treats it as the end of the edit and commits or closes. `CheckedEdits` had its own guard for this: it compared the new focus widget with the kit's window or the editor's top-level window. That only covered checked editors, and it repeated knowledge the kit already has. I'll move the decision into the kit. A FocusOut on a widget that sits under an item view's viewport is swallowed when that widget is in the window and `QApplication::focusWidget()` is not in it, or is null. To find that case I'll add `isCellEditor`, which walks up the parents looking for a widget whose parent is the `viewport()` of a `QAbstractItemView`. This covers composite editors, where the focused part is nested inside the editor. It stops at a window boundary so that a popup or a separate window is never mistaken for an editor.

With the kit in charge, `CheckedEdits` only needs to treat a null focus widget as ending nothing. Everything else it sees is now a move inside the window. The comment there should say the kit keeps outside focus changes away from the editor. One thing still needs a look: this only works if the kit's filter runs before the delegate's and before `CheckedEdits`' filter on the editor, so I need to check the install order. I also need to confirm that swallowing FocusOut leaves no visible leftovers on the editor itself, such as the cursor state, when focus returns.

For edge cases, a FocusOut toward another field of the same window must still pass, so a real leaving of the cell still commits and checks. A null focus widget, such as another program taking the keyboard, counts as outside and is swallowed. `enterAgain` ignores fields in other windows, so a label in one window cannot select text in another window's field.

For tests, the given-back suite gets an `AltKeyOnHeldField` way. The field holds the keyboard, Alt+C is pressed on its `&Campo` caption, and typing then replaces the text, expecting "3". A grid test should open a cell editor, take the keyboard away by a box and by another window, and check that the editor is still open with its text uncommitted when the keyboard returns.